The store reader reads "a destination's name, or in its place the record marker" in two places: at the start of each record, and in a tour stop's destination body. Both carry their own copy of the same switch, differing only in what follows the marker. I want one shared reading, so a fix to it lands in both places and the two cannot drift apart.

Today next() and stopName() each call readText(DestinationRecord::name, &value). Each branches on the result the same way. A string goes on to afterName(). An integer must equal RecordMarker, or the read gives StoreRead::badType. Anything else gives StoreRead::badFormat. The only difference is the step after the marker: next() goes to afterFirstMarker(), and stopName() goes to layout().

I'll add a private member, nameOrMarker, that takes that next step as a pointer to a StoreReader member function and holds the single copy of the switch. It needs a declaration with a comment in the class. I prefer a member pointer to passing a flag, because the caller names the step directly. It also costs nothing and needs no std::function. The atEnd() check stays in next() before the call, since a stop body has no clean end.

The badFormat comment needs widening, because the value cut off may now be the name or the marker. Existing tests should still pass unchanged. Worth pinning: a stray integer gives badType in both positions, and a record cut off there gives badFormat in both.